The whole-program test harness can run only over the stock demo installation. Puzzles that need their own worlds, such as the cross, blackbirds, poet, rod, sky, spider's web and canoe, cannot be played end to end. Those tests also need to reach a zone in the current view and pick an object from the bag by clicking, the way a player would.

Today ProgramRun's only constructor copies the demo installation into its temporary directory, so every headless run sees the same worlds. The puzzle tests need an installation they write themselves: menus, CD probes, puzzle views and a scenario with objects already in the bag. So I give ProgramRun a second, explicit constructor that takes a function and has it write into the run's directory. I keep the default constructor untouched so the existing tests stay as they are.

Inside a view, the tests also have to point at a zone. Hard-coding yaw and pitch per world would be brittle. Instead, ZoneDirection sums the points of the matching zclic in OrvWam_CurrentVue and turns that sum into a yaw and pitch. It returns false when there is no view, or when the zone has no points. TurnToZone waits until the program is idle, then turns the view, and takes an optional offset below the zone's middle. ChooseFromTheBag opens the bag with the right button, finds the object's grid cell from the render size and clicks it, then closes the bag. Tests should show that each of these steps leaves no reports in the log and ends through the credits.